The sources, tests included, drift from the project's clang-format style. Some lines run past the column limit, and some wrapping and include grouping differ from what the formatter produces. Anyone who runs the formatter, or an editor that formats on save, gets unrelated whitespace churn mixed into real changes, and a format check cannot be enforced. I want the code to be formatter-clean, with no change in behaviour. Hand-aligned test tables whose row layout matters for readability should keep that layout instead of being reflowed.

In this FTP command test file, several lines are too long or wrapped by hand in a way the formatter would not choose. Examples are the one-line `for` that writes the three local packages, the `packages` vector literal, the `fetched +=` loop and the continuation after it, the large `find(...)` expectation in `DoesTheWholeJobAndSucceeds`, and the first `Case` in `ExitStatusFollowsTheLastSourceTried`. The `WriteStore` helper packs three of the four setting pairs onto one line where the formatter wants one pair per line. The same kind of drift shows up elsewhere: long boolean expressions in `Application::Execute` and `ExitStatus`, the `Start` signature in the update-run test, `for` ranges over brace lists, and the `BuildConfig.h` include, which sits in its own group ahead of gtest.

The cause is simply that these were written by hand and never passed through the formatter. So the fix is to run clang-format across the sources and accept its output, rather than re-wrapping lines by eye. Hand edits would drift again and would never agree exactly with what the tool produces. The point is that a later formatter run is a no-op.

The one place where the formatter's output is worse than the hand layout is the row tables: the `Case` arrays in the application and init-params tests, the `expected` prompt table in the init-params test, and the `rows` table in `WholeCopyRuns`. Those are laid out so each row reads like a line of a spec. For those I would rather fence the block with `// clang-format off` and `// clang-format on` than let it be reflowed. The `for` loops over `Case{...}` brace lists are different, because they are short enough that the formatter's wrapping stays readable, so I let them be formatted. In this file nothing needs fencing. The `Case` list there is only rewrapped.

The edge I need to watch is meaning. In the long expected-output strings, the formatter breaks at the `+` operators and between adjacent string literals. Adjacent literals still concatenate, and the `+` chain keeps its order. So the text the expectation searches for, including the `local.string()` splice and the newlines, stays byte for byte the same. I'll read each reflowed expectation once to make sure no literal got split inside an escape and no operand moved. The include regrouping in the init-params test is only safe if `BuildConfig.h` does not rely on being included before gtest. Its `KESTRUN_DEFAULT_HOST` use comes later in the file, so that is probably fine, but I'll confirm it builds.

Beyond this file, the same pass covers the other tests and `Application`. Any production source that the formatter rewraps is affected in whitespace only. `Execute` still computes `missing` from the same six emptiness checks, and `ExitStatus` still ORs the same three conditions. I don't expect anything else to need touching, but the whole tree should go through the same formatter version so a later run is stable.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing unchanged, especially the tests with long literal expectations such as `DoesTheWholeJobAndSucceeds`, `UnsortedListingWithAFolderTwice` and the exit-status cases. Running the formatter again should then report nothing to change.